The audit trail's interface reports failure in several different ways. `append` and `appendAlone` return a string that is empty on success, while `rowText` and `list` fill in a `QString *error` out-parameter. Callers are easy to get wrong, and an empty string is ambiguous: it is also a legitimate value for `rowText`. The trail should report success or failure the same way the rest of the stock code is moving to, so a failure cannot be silently missed.

Right now `Trail::append` returns `problemText(q.lastError())`, or an empty QString when it succeeds. `appendAlone` does the same for transaction errors. `rowText` returns an empty QString both when the row is missing and when the query fails, and only the `error` pointer tells the two apart. `list` uses `std::optional` plus the same pointer. Adjustments is also switching to `Done` and `Result<T>` with `failureOf(q)`, so I'm bringing Trail into line. `append` and `appendAlone` become `Done`, and `rowText` and `list` become `Result<...>` with no out-parameter.

In `appendAlone`, I wrap `tx.lastError()` in `Error{}` and pass a failed `append` through unchanged. The comments lose their "empty when appended" and "with `error`" wording. For `rowText`, an empty string still means the row is not there, and a query failure now becomes an error instead of an empty string. `list` goes through `shop.again` today, and that body probably needs reworking for the new return type. Every caller that tested `isEmpty()` or passed an error pointer also needs updating, including `writeOff`. Tests should check three things: an append that fails its exec gives a false `Done` carrying the message; a missing row gives an empty success; and a read failure gives an error.